The Audio Unit client can change a global parameter only at the start of a render. It cannot place a change at a frame inside the next render, so automation and glides land a whole block late. It also cannot tell a host how much latency or tail the unit reports. Both are needed to drive parameters sample-accurately and to size delay compensation and the silence rendered after input stops.

Right now SetParameter calls AudioUnitSetParameter with a buffer offset of 0, so any change applies from the start of the next render. The header is getting a raw ScheduleParameters pass-through and a cap of 512 scheduled events per render. In this file I'll add ParameterAt as the convenient single-event form. It builds an AudioUnitParameterEvent for global scope, element 0, kParameterEvent_Immediate, with the given bufferOffset and value, and hands it to ScheduleParameters. I'm not using a ramp event, because the bypass crossfade and the dry glide can probably be done by the runner. A single immediate event per change is enough. The header comment already covers offsets past the render's end and refusing a list that doesn't fit.

For latency and tail I want one shared helper in an anonymous namespace. It reads a Float64 global property and returns 0 when the get fails, when the returned size is wrong, or when the value is not finite or is negative. Many units have no tail property at all, so a failed get has to read as 0 rather than as an error. I need <cmath> for std::isfinite. A test should check that a unit without TailTime gives 0. It should also check that a value scheduled at offset k changes the output from frame k and not earlier.